The tests for how room 0x80002 starts are too loose about its music. When both arrival flags are set, the check accepts either no track or track 0xc000d. The "no music from 0x80001" check uses a bare entry rather than a real arrival from that room. The tests should state exactly when the start plays the track, so a wrong result fails.

Right now the scenario loop runs the "both flags" row without any journal expectation. After the loop, one check passes if the track journal is empty or holds "track 0xc000d". That tolerance hides which answer is correct. I'll have the row name the outcome, that the later flag places the hero and the music starts. It will expect "track 0xc000d" with the journal limited to "track", the same way the earlier row does. The ambiguous check afterwards then goes.

The follow-up check calls Enter() and expects an empty track journal. That probably passes for the wrong reason, because nothing marks an arrival from 0x80001 and the track may not even be defined. I'll build the arrival explicitly. I'll start a fresh game, define track 0xC000D on entry 0x200000D, set kCameFrom80001, change to the room and run five frames. Because the track is defined, an empty journal really means the start chose not to play it. Checking that kCameFrom is 1 ties this to the arrival path. The existing save-load step stays after it and should show that a load finds that flag set and plays the track.